A polygon with thousands of points zigzagging up and down a tall box makes the fast scanline fill count and store a huge number of edge–row crossings. The 32-bit running count can wrap, and memory use balloons. Such outlines should fall back to the painter, so the canvas still draws exactly the painter's pixels.

Right now ScanlineFillFixed sums each row's count of edges that cover it into a uint32_t total, using an int32_t covering. It records each row's start index and then resizes crossings to total. An outline of n points running up and down h rows gives roughly n times h crossings. A hostile file can push that past 2^32, which wraps the sum and makes the start indices wrong, or it can make the fill ask for gigabytes. I would rather not make the fill itself stream row by row. The painter already keeps only the edges across the current row, so the simple fix is to bail out. I will do the sum in uint64_t and int64_t. If the total goes over a cap, kMostFillCrossings (2^24, which the header describes as 64 MB of crossings), I return false so the caller asks QPainter.

Once the check passes, each start fits in 32 bits, so narrowing it to uint32_t is fine. The header comments for ScanlineFill and ScanlineFillFixed need to mention the new false case. The test should build a 4000-point zigzag over 4200 rows and assert it exceeds the cap. It should check that the fill returns false for it but true for a 1000-point prefix, and that Polygon produces identical images with the fast paths on and off.